This benchmark's main() sets up its own isolated run: it forces offscreen rendering unless a platform is already chosen, points HOME and settings at a throwaway directory, creates the app and silences debug logging. Other benchmarks probably need the same setup. It should be shared so that every benchmark gets identical isolation without repeating it.

Right now main() does all of this inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and returns 1 if the directory is invalid. It sets HOME to that path and redirects the user-scope IniFormat QSettings path to a "config" folder inside it. It then holds the QuellorApp from QuellorApp::Create in a unique_ptr and sets the filter rule "*.debug=false". The order of these steps matters. The environment and the settings path have to be in place before the app is constructed, and the temporary directory has to live as long as the app does. I am moving all of it into a BenchApp object built from argc and argv, and it owns both the directory and the app. An object is a better fit than a free setup function because a function could not keep the QTemporaryDir alive, and the caller would have to hold it itself.

The failure path has to stay the same. When the directory is invalid, BenchApp should leave app() null, and main checks bench.app() and returns 1, as it does today. QElapsedTimer and QWindow are still used here, but QLoggingCategory, QSettings and QTemporaryDir are no longer needed in this file. Any other benchmark with the same boilerplate should probably switch to BenchApp too, and that still needs a look. A check should confirm that a run with BenchApp still writes nothing into the real HOME and still honours an existing QT_QPA_PLATFORM.